In the design task, the general sheet labels the moment arrow beside the forces with the smaller resisting moment (MRd). The simplified sheet shows the design moment (MEd) there. Both sheets should show MEd by the arrow, so the forces drawing means the same thing on either sheet.

The EnSheetTest check encodes the current split. At the moment arrow's height, Y(25) + 1.0 + 0.00005 · 12345, the simplified sheet draws "MEd =123,45kNm" in blue and the general sheet draws "MRd =125,00kNm". The general sheet took the smaller of MrdC and MrdY because it had no verdict line of its own. I am now giving it one: VerdictLines no longer returns early outside the simplified pass, and it compares MEd against GeneralDesignCapacity. With that in place, the arrow label repeats a capacity the verdict already states. It is also the old MrdC/MrdY minimum, which the capacity no longer uses.

The code that draws the arrow label probably still branches on the sheet and needs a look, so that it always prints the design moment in the design task. The test should require MEd on both sheets and no MRd at that position. The MRd,c and MRd,s checks should stay unchanged.